The server only works with SQLite. Knowledge of SQLite is spread across the request handler, the demo-data loader and the code that applies client updates. Each of them builds SQLite statements directly, queries `sqlite_master` or `pragma_table_info`, or carries SQLite's SQL dialect settings. That makes another database backend impractical to add. I want every SQLite-specific detail to live with the SQLite database class, so the rest of the server talks to the database generically. Clients running against SQLite must see exactly the same results, metadata and update behaviour as today.

Today the request handler holds a concrete `SqliteDatabase` and opens cursors by constructing `SqliteStatement` objects itself. It also defines a local `SqliteDialect()` that sets quoted field names, booleans as integers, IS NULL comparisons, no table name after SET, ODBC update syntax and ISO date, datetime and time masks. The demo loader carries its own `CREATE TABLE` script and decides whether the database is empty by counting `sqlite_master` rows of type 'table'. The update code has its own `userTables` filter, a case-insensitive lookup in `sqlite_master`, and a `pragma_table_info` query for primary keys. All of these callers assume SQLite, which is why a second backend cannot be added without touching each one.

My plan is to give `SqliteDatabase` the whole set of operations those callers need and have them depend only on a generic database type. `Prepare` returns a `Statement` pointer, honouring the tail so multi-statement scripts still work. `Dialect` returns the same settings the handler builds today. `CatalogueQuery` delegates to a SQLite catalogue helper. The remaining operations are `TableNames`, `FindTable`, `Columns`, `QualifiedTable`, `ReturningRowId`, `RowIdCondition`, and the demo schema and finish SQL. The alternative the code suggests is to keep the queries where they are and branch on the backend at each call site. That would scatter backend checks over the handler and the update path, and every future backend would repeat the spread. Putting the knowledge behind the database object keeps each backend's quirks in one class.

Several details need to carry over exactly. `Columns` must keep asking `pragma_table_info` for schema 'main', so a client's temporary table of the same name does not hide the real one. The update code can then rebuild the primary key by dropping columns with key order zero and sorting by that order, which matches the old `pk > 0 ORDER BY pk`. `FindTable` keeps COLLATE NOCASE and returns the stored spelling of the name. `QualifiedTable` prefixes "main." to the quoted name, which matches the `databasePrefix` the update code already uses. `ReturningRowId` must return nothing for a WITHOUT ROWID table, because such a table has no rowid to return. I read that from the `wr` column of `pragma_table_list`. That pragma needs a fairly recent SQLite, so the minimum linked version still needs a look.

One behaviour shifts slightly. The demo loader used to treat any row of type 'table' as "not empty". Now it asks for `TableNames`, which filters out `sqlite_`-prefixed internal tables. A file holding only something like `sqlite_stat1` would now count as empty and get the demo schema. I think that is the more correct reading, but it is worth noting.

Beyond this class, the request handler has to open its database through a factory that receives the database setting, the attach permission and the query timeout. The context fields it reads need to exist. The metadata path should use the database's catalogue query. The demo loader and the update code switch to the generic header. `DemoFinishSql` is empty for SQLite, probably because another backend may need to resynchronise its sequences after the explicit ids the demo loader inserts. The base interface and `OpenDatabase` need checking for matching signatures, including `const` on the methods I mark const.

Tests should pin down that SQLite behaviour is unchanged. The dialect options and masks must match the old values. Composite primary keys must come back in key order. `FindTable` must be case-insensitive and return the stored casing. A temp table must not shadow a main table in `Columns`. `ReturningRowId` must return empty for a WITHOUT ROWID table and " RETURNING rowid" otherwise. The demo data must load only into a database with no user tables.